Several benchmark programs each carry their own identical copy of the memcpy floor benchmark, BM_Floor_Memcpy, which copies 512 KiB per iteration. These copies can drift apart. The floor measurement should live in one place and be shared, so the baseline in every benchmark stays comparable.

This benchmark file defines BM_Floor_Memcpy inline. It copies a 512 * 1024 byte buffer with memcpy, uses DoNotOptimize and ClobberMemory, and reports bytes processed. At least one other benchmark file, the trend-painting one, holds a word-for-word copy. Keeping one copy per file invites silent divergence of the reference floor. So I am moving the definition and its BENCHMARK registration into a shared FloorBench.h, and each benchmark file includes that header instead of its own copy.

A header fits because each file is probably built as its own executable. Each executable then still registers exactly one BM_Floor_Memcpy. I still need to confirm no target links two of these sources together, because that would register the benchmark twice. The header also has to bring in the includes the body uses: cstring, vector, cstdint and the benchmark header. It likely needs a static or anonymous-namespace function so it is not multiply defined. A run should still list BM_Floor_Memcpy with the same bytes-per-second semantics.